The generated-case tests each pick their random seed in their own way. Some print it, some only trace it, and they honour different environment variables or none. The MoneyTest generated doubles test draws a fresh seed and prints it, but it cannot be made to replay a failing seed. Every seeded test should report its seed and replay it the same way, using ESTATE_TEST_SEED.

Right now the MoneyTest generated-doubles test draws a uint64_t from std::random_device and printf's it. No environment variable is read, so a failure seen once cannot be reproduced on demand. Other tests differ again. KeptText has its own helper that reads ESTATE_TEST_SEED, the print test uses ESTATE_PROPERTY_SEED, RestInParts uses REST_IN_PARTS_SEED, and some only SCOPED_TRACE the number. The cure is one shared support header, tests/support/test_seed.h. Its Seed(label) chooses and announces the seed, and Replay(seed) gives a trace message that says how to repeat the run. Every test goes through them instead of copying a fourth pattern.

For this file I switch the seed to unsigned, which matches the shared helper. mt19937_64 still accepts it. I pass a descriptive label and trace with Replay, so a failing assertion carries the seed. The 200000-iteration loop and its generators stay as they are. Tests that run many cases from a first seed probably need Given() to run only one case when a seed is supplied. This test runs from a single seed, so it just takes the given value.